The primitive drawing path in RenderDevice grows its dynamic vertex and index buffers with two copies of the same logic. Each copy computes a grown capacity, releases the old buffer, creates a larger one and records the new capacity, and they differ only in binding, element size, minimum, limit and error label. Any fix to the grow step (ordering, capacity bookkeeping, size math) has to be made twice, and any other growable dynamic buffer would need a third copy. I want a single grow routine that any dynamic buffer can use. DrawPrimitives should keep its current behavior.

At present growPrimitiveBuffers takes a vertex count and an index count and runs one block per buffer. When the requested count is above the stored capacity, the block calls grownCapacity with the current capacity, the needed count, and the matching minimum and limit constants. It then exchanges the buffer handle for GpuBuffer::none and releases it, zeroes the capacity, creates a dynamic buffer of capacity times element size with an operation string for error reporting, and finally stores the new capacity. The vertex block and the index block are the same except for BufferBinding, stride, kMin/kLimit constants and the label.

The real need is to state the grow step once. The differences between the two blocks are fixed data, not behavior, so I describe each buffer kind with a small descriptor: binding, elementBytes, minimumCount, limitCount and the operation label. The routine takes the buffer handle and capacity by reference plus a descriptor and the needed count. I declare the descriptor type inside RenderDevice as a public nested struct so the .cpp can build constexpr instances in its anonymous namespace. Both are constant-initializable because every field is a literal or a constexpr value. One option is to make the helper a free function that takes the backend. Another is to keep two methods that call a shared lambda. Keeping it a member is simpler, because it uses backend_ directly, and the descriptor keeps the call sites in DrawPrimitives readable.

I keep the release-before-create ordering and write a comment about it. The handle is set to none and the capacity to zero before createBuffer runs, so if creation throws, the RenderDevice holds no stale handle and no capacity claim. The next call sees capacity 0 and tries again. Capacity is written only after a successful create. The early return when needed is at most capacity means an equal count does not reallocate, which matches the old strict greater-than test. The size cast to u32 of grown times elementBytes is the same as before. The limit passed to grownCapacity is meant to bound it, but I am not changing that math here.

DrawPrimitives already rejects an index at or beyond vertices.size() before it grows anything. Then it grows the vertex buffer and the index buffer in that order, and then writes both. That order stays the same. If the vertex grow succeeds and the index grow throws, the vertex buffer is already larger, which is harmless. The header declaration of growPrimitiveBuffers has to be replaced by growBuffer, and the nested struct added. Other callers of growPrimitiveBuffers, if any, still need a look. I expect the primitive path to be the only one. The backends are moving to a shared slot container in the same effort, and handles become raw slot indices passed straight to at() and release. That fits this routine, because it only uses createBuffer and releaseBuffer through the backend interface.

Tests against a recording fake backend should pin down the following. First, a draw within capacity does not reallocate. Second, crossing capacity releases the old handle before creating exactly one new buffer with the right binding, dynamic usage, byte size and operation label for each kind. Third, a grown size respects the minimum. Fourth, when createBuffer throws, the capacity stays zero and the next draw retries instead of writing to a released handle. Vertices and indices should be checked separately so that a mixed-up descriptor shows up.